The hotspot list screen and the tour list screen each carry their own copy of the same right-side filter panel: creating it off screen, sliding it in and out, hiding it when closed, and swapping the filter button image. Several screens also reach straight into the custom tab bar controller to hide it, and hard-code the 64-point navigation bar height. The copies have to be fixed one by one and can drift apart. I want these screens to share one behaviour for the filter panel, tab bar hiding and header offset, with nothing visible changing for the user.

Today this controller builds the filter panel itself in setupFilter: a FilterView framed at {320, 64, 320, 0}, given filterSource_ as delegate, hidden, and added to the view. filter() flips isShow_, swaps the right bar item between "filter_bg_do" and "shaixuan", brings the panel to the front and unhides it when opening, then animates over kPanelSlideSeconds to a translation of -320 or back to identity. The completion block re-hides the panel if it ended closed, using a pf::Weak guard so a controller that is gone is not touched. viewDidLoad also looks up XJTabBarController::of(*this) and calls hideXJTabBarWithDuration with kTabBarHideSeconds, and the search bar row sits at a literal y of 64.

ToursViewController contains an almost word-for-word copy of that panel code, including the comments about the shadow along the right edge and about absolute positions letting the panel reopen. That duplication is the real problem: any fix to the slide, the hiding or the button image has to be made twice. The tab bar lookup and the 64-point header value are spread even wider, into the beauty gallery and surroundings screens.

I am pulling the panel into a small FilterPanelSlide member, filterPanel_, with install(view, delegate), toggle(), panel() and itemImage(), plus a static item() that builds the bar button. The tab bar call goes behind apptabbar::hide, and the 64 becomes kBarsHeight from a shared layout header. I considered a common base class for the two list controllers, but BaseHotSpotViewController and ToursViewController do not otherwise share much, and the beauty and surroundings screens keep their own panels with different delegates and frames, so a member object composes better than inheritance. Those two screens only take the tab bar helper and the shared height for now; surroundings also replaces its XJTabBarController::current() selection in back() with apptabbar::selectHome. Their own panel code stays as it is in this pass.

Ordering changes slightly: filter() now toggles first and then sets the bar item from filterPanel_.itemImage(), so the image must reflect the state after the toggle. The guard on a missing panel stays, now as a check on filterPanel_.panel(). The button used to be built by itemWithImage with insets {10, 38, 8, -4} and a raw this; it now goes through FilterPanelSlide::item with weakAction, and I need to confirm the helper keeps those insets so the button does not shift. I also need to check that apptabbar::hide still hides with the same duration as before and quietly does nothing when there is no tab bar controller, as the old null check did.

The behaviours that have to carry over into the helper are the ones the comments warned about: the closed panel must be hidden, or its shadow shows along the right edge; the open and closed positions must be absolute transforms so repeated toggles do not drift; the hide on completion must only happen if the panel is still closed when the animation ends, so a quick reopen is not hidden; and the completion must not touch a destroyed owner. The header declarations for both controllers have to drop filterView_ and isShow_ and gain the new member.

A test should toggle the panel open, closed and open again and check the transform, hidden flag, front-most position and item image at each step; toggle twice quickly and check the panel ends visible; confirm the frame top equals kBarsHeight; and confirm filter() is a no-op before setupFilter has run.